Saving the six settings writes each key to conf.ini separately. A failure partway through can leave the file holding a mix of old and new values, and the caller gets only true or false with no reason. Saving should replace all six values together or none of them. When a save fails, the system's reason should come back so it can be shown to the operator.

Today saveSettings builds six key/value pairs and calls writeProfileString once per key, combining the results into a single bool. Each call replaces the file atomically, but that holds only for one key. If the third write fails, or the program is killed between writes, conf.ini ends up with some new and some old values. The bool also loses the reason for the failure. The loop already suggests a fix: stop at the first failure. That still leaves earlier keys written, so I would rather route all six through the profile layer's multi-key writeProfileStrings in one replacement. I would return its ProfileWrite, which carries written and reason and still converts to bool.

This header needs Profile.h for that type, and its comment has to state the all-or-nothing promise. Existing callers that test the result as a bool probably still compile through the explicit conversion, but each needs a look, and the save path in the dialog should probably show the reason. A test should pin down the key order, that a failed write leaves the old file byte-identical, and that the reason is non-empty on failure.